The soak tool's work mode always runs its own in-process network simulator, so it answers every request itself. That means we can't soak-test the real arrangement, where the transport service runs as a separate process, answers the requests, and the workstations only poll for the answers. We want work mode to have an option that leaves the answering to the transport service. Each worker should still log what it reads and stop when everything is answered and read or the time runs out. While it waits on the other process it should not spin on the database.

Right now work opens its log, builds a transport::NetworkSimulator on the environment, and on each pass of its loop calls runOnce(6) and then polls the front window of authorization requests and loss notices. The simulator is a local object that is always built, so there is no way to keep this process from answering. When the transport service is also running against the same staging database, the two would compete to answer. What the soak should measure is the service answering and the workers only reading.

I'll add a --network option to parse. The value "service" turns off simulation, and anything else, or leaving the option out, keeps the current behaviour, so existing scripts still work. Args gets a simulate flag that defaults to true. In work I'll hold the simulator in a std::optional and emplace it only when simulate is set, and the loop calls runOnce only if the optional has a value. I prefer this to building the simulator and skipping its calls, because I don't know what constructing a simulator does against the environment, and if nothing is built, nothing can touch it. That is probably the main reason to avoid it. The header comment needs to describe the new option.

Without a local simulator the loop could spin while nothing changes: every pass re-reads the same unchanged rows and holds connections on a shared database. So I'll record the combined size of auths and notices before each pass, and if no simulator is running and nothing was removed during the pass, sleep 20 ms with QThread::msleep. With the simulator present there is no sleep, because each pass does its own answering. A pass that does make progress goes straight on to the next one. The deadline check stays the same, so a service that never answers still ends the run at --seconds.

To test this, I'll seed, start the transport service, and run several workers with --network service. Check should then see every request answered and read exactly once across the logs. A run with the flag left out should behave exactly as it does today.